When the engineer picks a use, when the general-data form opens or is activated, or when a typed value is refused, the desktop does not reliably treat the calculation as stale. Some project changes are never noticed, so result views stay enabled and the print preview stays on old data. A refused entry may also be reported as a change. Every real data change, and only real ones, should invalidate what is shown.

Today the VigilaDatos guard sits inside Escribe, so it covers one box write at a time. Project changes made outside Escribe are not covered. EligeUso sets textoUso_ and runs ReglasDeUso, Abre fills default loads and thickness straight into p_, and Activa re-applies ReglasDeUso, so these changes are probably never reported. PonTexto has the opposite problem. It calls Escribe and then, if CargasRepresentables fails, restores textos_ and p_. The guard has already closed by then, so a refused text probably counts as a change even though the project ends up as it was.

I'll move the guard up to the operations that make up one user-visible step: PonTexto, EscribeCaja, EligeUso, Abre and Activa. The guard then sees the whole step, including the rollback, and any rule-driven edits made along the way. Adding more guards while leaving the one in Escribe would still report the refused case. I need to check that VigilaDatos copes with nesting, in case one of these entry points calls another, for example EscribeCaja from a load inside Abre. I also need to check that no other path still calls Escribe without a guard.

Tests should cover three cases. Choosing a use through the desktop disables the result views. Opening the form with defaults does the same. A refused load entry leaves the views untouched.